The dark palette function in our Qt front end is hard to read and maintain. Each colour role gets its own call through a local lambda, and every colour is written as three separate byte arguments. Adding or retuning a role means copying another line, and it is hard to see the whole scheme at once. I want the palette defined as a compact list of roles and colours in familiar hex form, so it can be reviewed and edited at a glance. The colours must not change: the same values for Active and Inactive, and a darker shade for Disabled.

Right now DarkPalette builds a default QPalette and defines a local lambda, set, that writes a QColor into the Active and Inactive groups and writes colour.darker(150) into the Disabled group. It then calls set twelve times, once per role from Window through HighlightedText, and builds each QColor from three separate channel bytes. The behaviour is fine. The trouble is the shape of the code: the data is spread through repeated calls, and the RGB triples are harder to compare than the single hex values designers usually hand over.

I'll turn the data into a static const array of role and QRgb pairs, then loop over it and make the same three setColor calls per entry. Keeping the lambda and only switching the arguments to hex would help a little, but a table keeps the data apart from the logic and lets me lay the entries out several to a line. QRgb is an unsigned int, and QColor(QRgb) ignores the alpha byte and gives a fully opaque colour. So something like 0x353535 gives the same colour as QColor(0x35, 0x35, 0x35), whose alpha defaults to opaque. I need to convert each triple carefully, for example Highlight 0x2A, 0x82, 0xDA becomes 0x2A82DA. Disabled still uses darker(150), now applied to a QColor built from the same QRgb.

Outside this function nothing should need to change, since the signature and return value stay the same, though callers probably deserve a quick look. A good test would call DarkPalette and check each of the twelve roles. Active and Inactive should hold the listed colour. Disabled should equal that colour's darker(150) value. Roles left out of the table should keep the default QPalette values.